Only the Chinese abstract check runs today. Asking for the English abstract check or the abstract-notes check gets no checker, so those parts of a thesis go unchecked. Both kinds should produce a working checker, just as the Chinese abstract does.

Right now makeChecker returns a CnAbstractChecker for CheckKind::CnAbstract. Every other kind (Cover, EnAbstract, AbstractNotes, Body, References) falls through to a break, so the factory probably hands back no checker for them. The messages for the English abstract and for the notes are being written now: the title and label search strings, the colon pattern, the part names, and the texts for a missing or misplaced title, a missing "Key words" label, a missing colon, the notes' font size, and notes that run across pages. The checkers that use them, EnAbstractChecker and AbstractNotesChecker, also have to exist with their own headers.

The factory needs two new cases that build those classes, and the two kinds must come out of the fall-through group. Cover, Body and References stay as they are. I am keeping the factory to the plain switch and not adding any registration scheme, because it matches how CnAbstract is already wired. A test should check that makeChecker returns a non-null checker of the right type for EnAbstract and AbstractNotes, and that the other unimplemented kinds still get nothing.